The shop window reads its piece and position fields back by looking each control up by its object name at the time it is read. These lookups depend on string names and can silently fail if a name drifts. The window should instead hold direct handles to the fields it creates, so that reading the texts is reliable and cheap.

Right now FrmShop::texte() walks every step, row and piece from ShopSchritte() and calls element<QLineEdit> with ShopFeldName for each one. txtPos() does the same lookup through ShopPosName. The fields are all built in zeileAufbauen, so the window already holds each pointer at the moment it creates it and then throws it away. I will store the pointers as they are created. Pieces are identified by number and index, so I will keep a QList of small records holding both and the QLineEdit. Positions are already indexed, so a std::array sized kShopPosAnzahl can hold them, zero-initialised. With that, texte() just loops over the records, and txtPos returns m_pos.at(index).

The Steuerelemente include then probably has no remaining use in the source file and can go. This matches the main-window handlers, which are moving to direct ui references. One edge case is that slot 0 of m_pos may never be filled, because texte() starts at 1. Any caller of txtPos(0) would now get a null pointer, so I still need to check the callers. If zeileAufbauen can run more than once, the list would collect duplicates, and that also needs a look. A test should fill the fields, call texte(), and check that every piece and every position from 1 upward round-trips.